The tool-convention tests carry two style nits that lint or careful review would flag. One is a bare single-statement `if` wrapping an EXPECT macro. The other is a range-for that copies each `std::string` instead of binding by reference. Tidy both so the test file reads cleanly, without changing what the tests check.

In FoldersFifosAndDevicesAreRefusedBeforeAnyWork, the check that the device node is a character file sits on one line as `if (haveDevice) EXPECT_TRUE(...)` with no braces. EXPECT_TRUE expands to more than a simple statement, so an unbraced `if` around it is fragile and easy to misread. I wrap the body in braces so the condition plainly guards only that one expectation. Behaviour stays the same: when no device could be made, nothing is checked.

In EverySuffixMeansItsFormat, the loop iterates an initializer list of strings built from P("out"), P("out") + "/" and P("new") + "/". It declares `const std::string name`, which copies every element. Binding `const std::string&` to the initializer-list elements avoids the copy. It also quiets the range-loop-copy style of warning. The elements live for the whole loop, so the reference stays valid. The body still passes name to Manual and streams it into failure messages, and both work the same with a reference. No assertions change, so the existing tests should still pass as they are.